Two helpers do the same job: hearing that a component has been freed. The component reader, its rollback and the window-name waiting list use a private helper inside the classes library. The chart engine keeps its own copy for the series code. One shared helper in the platform classes library should serve both, so that freed components are handled the same way everywhere and only one copy needs fixing.

Today TReader::ReadRootComponent builds a private TAliveWatch whose callback calls Forget on components that go away mid-read. It swaps that watch into FWatch and restores the saved one afterwards, and it uses a second watch to see which TLater instances are still alive. The rollback code records referenced components into a lazily made watch and hands it, as a const pointer, to SetValues, Restore and RestoreItems. Undo takes one by const reference. The waiting-links code keeps a global watcher whose callback unlists a waiter. The chart series include a separate FreeWatch from the chart engine. I will move a single TFreeWatch into the platform classes library, at global scope, and point every user at it. It needs no private namespace, because chart code outside the classes library must include it.

It has to keep both forms in use: built with a TComponent* callback, or with no callback, plus Watch(C) and a const alive-or-freed query. I still need to check that the chart version and the private one agree on those. The headers for the reader and the rollback need their ZelClassesPrivate forward declarations changed to a global class TFreeWatch. Tests should pin down three things: a component freed during a read is skipped by fix-up and Loaded, rollback leaves freed references unset, and freed waiters leave the window-name lists. The chart series tests must still pass.